The RTMP ingest test helper can only run nginx on 127.0.0.1. Its probes, its publish URL and its drop-publisher control request all assume that address. Some tests need the ingest inside a network namespace of their own, reachable at a different address, so that they can cut or shape the link between the app and the server. I want to choose the address the helper listens on, with 127.0.0.1 still the default so existing tests do not change. nginx must also start cleanly in such a namespace, where the user it normally hands its folders to does not exist.

Right now `RtmpIngestPeer` hard-codes the loopback address in three places. The `answer` helper connects to `QHostAddress::LocalHost`, so both `speaksRtmp` and `isNginx` probe only loopback. `publishUrl` builds `rtmp://127.0.0.1:…`, and `dropPublisher` sends its control request to `http://127.0.0.1:…`. The nginx config is filled from placeholders for the module, prefix and the two ports, but there is no placeholder for the address. If a test starts nginx in another namespace, the readiness loop in `_startOnFreePorts` never sees RTMP or nginx on loopback. It would spin until the 10-second deadline expires, and every URL handed to the app would point at the wrong place.

I'll give the class a `_host` string, set through a constructor that defaults to "127.0.0.1". It is explicit because it takes one argument. That host then flows through every place that uses the address. `answer`, `speaksRtmp` and `isNginx` take the host as a parameter rather than reading a member, since they sit in the anonymous namespace as free functions. `connectToHost` now takes the host as a QString instead of `QHostAddress::LocalHost`. `publishUrl` and `dropPublisher` format the host into their URLs. In the config, an `@HOST@` placeholder gets replaced alongside the others. The config template itself still needs that placeholder in its `listen` lines, or nginx will keep binding where it did before. I need to check that template. Substituting into the config keeps one template for both cases, which is simpler than a second config or a separate code path.

The namespace case also needs the `user` directive. When nginx runs as root it hands its working folders to its default unprivileged user, and inside a test's own namespace that user probably doesn't exist, so startup would fail. I'll pass `-g "user root root;"` on the command line only when the host is not "127.0.0.1". This leaves the ordinary loopback run exactly as it is today. The check is a plain string comparison, so a caller passing "localhost" or "::1" would also get the root directive. That is acceptable for a test helper whose non-default use is the namespace, but the comment should make the intent clear.

There are edge cases. `freeTcpPort` still picks ports, and it probably checks them against the network stack of the process running the test, which may not match the namespace nginx ends up in. The existing retry around `_startOnFreePorts` should cover a clash, because it already treats "another program took the port" as a reason to try again. I should still confirm that. `connectToHost` with a QString may resolve names, so a hostname would now work where before only loopback did. The 200 ms connect wait is unchanged, and for a different address it is probably still enough locally. The readiness loop itself stays the same, apart from probing `_host`.

Other things to update: the header comment on the class still describes the published URL as `rtmp://127.0.0.1:<port>/live/<key>`, and the comment above `answer` talks about "this machine". Both read as stale once the host varies and deserve a tweak. Any test that wants the namespace ingest has to construct the peer with its address and start it from inside that namespace, as the new constructor comment says.

A test should pin down that the default peer still starts, records, and lets `dropPublisher` work on 127.0.0.1 exactly as before. It should also check that a peer built with another address returns a `publishUrl` carrying that address and port. Where the environment allows a namespace, the test should confirm that nginx comes up there, a stream published to the URL is recorded, and the drop request reaches the control port on that address.